Two unattended runs with arguments can serve this computer's printers at the same time, even when started by different users or in different sessions. Only one should run at a time, waiting a while for another to finish. A user who is not an administrator must not be able to block every later run.

The Win32 host class today only provides the version, the local time, the computer's name, the output file, the clock and the time limit. The platform interface is gaining a pure virtual call that takes the machine-wide run lock with a wait in milliseconds, so this class has to declare and implement it. It should report Held, Busy, or Unavailable together with the failing call and its error. A plain Global\ named mutex would be the obvious choice. But any user can create that name first and hold it, which stops every run. So I put the mutex in a private namespace whose boundary holds the Administrators SID, with an access list for SYSTEM and Administrators only. A non-administrator can neither make that namespace nor open it.

The lock must stay held until the process ends, however it ends. I therefore keep the mutex handle and the namespace open for the life of the process. I build them lazily in a private OpenRunLock on the first call. A flag records that the lock is held, so a later call returns Held at once.

There are edge cases. Under Wine the boundary call is a stub that leaves the last error untouched, and the later calls are missing, so I clear the error first and stop at the first failure. Another run may also remove the namespace between my create and open, so I retry a few times. How an abandoned mutex should count still needs a look. The simulated host is what tests should use to pin down a few cases: Busy when the other run holds past the wait, Held when it lets go at exactly the moment the wait ends, and Unavailable carrying the named call and its error.